When the firmware named with `--firmware` cannot be used (for example, the path does not exist), terminal mode does not say so clearly. `--status --json` should report that no update is possible and name the firmware problem. `--update --yes` should refuse with a clear message and must not write anything to the device. The user needs to see why nothing will be installed, and a bad release must never reach the hardware.

The TerminalModeTest fixture already checks that nothing is written without consent. It has no case for a firmware release that fails its checks, so a missing or rejected `--firmware` path is not covered. That case needs fixed behaviour. The status JSON reports `"update": "none"` with reason "no firmware to install" and adds a non-empty `firmwareProblem` string, so scripts can show the cause. An update exits with code 6, writes nothing to stdout, and puts a stderr line starting with "No update is possible: ". The trace must show no writes. I chose to add a separate field rather than fold the problem text into `reason`. That keeps `reason` stable for callers that match on it and still carries the detail. The status exit code stays 0 because a Ka was found, so a bad firmware file does not look like a missing device.

The simplest edge case is a path that does not exist. The test builds it from the fixture directory as "no-such-firmware" so it never collides with a real file. On the implementation side, firmware loading probably needs to keep its failure message rather than just returning nothing. The status formatter and the update path then both read that message. The update path also still needs a look to confirm that it refuses before any session opens. The test's last check, that the trace has no writes, does not pin that down.